A signed release manifest today says nothing about where it stands among other releases and never goes out of date. An installation will take any manifest with a good signature, so a server or a stale cache could hand it an older release, or keep serving one manifest indefinitely. I want `vorlane-release sign` to stamp each manifest with a release serial (by default, the signing time) and, when asked, an expiry date. Installations should then refuse a lower serial than one they have already accepted, and refuse a manifest once it is well past its expiry.

Right now `RunSign` accepts `--key`, `--release-dir` and `--next-key` and one MANIFEST path. It reads the file and runs `FindManifestProblems` over it. It then parses the text with `ParseManifestText`, checks the updater key, signs, and prints a line with the version, the file count and the key's x. Nothing in the signed text orders one release against another or limits how long it counts, so the updater has nothing to compare against. The parser, writer and updater sides are being taught `serial` and `expires` records. The sign command is where those records should come from.

I plan two options. `--serial N` defaults to the signing time in seconds since 1970. That makes serials rise naturally from one signing to the next without anyone tracking a counter. `--expires` takes days from now (such as `30d`), a UTC date, or a full UTC timestamp. I take `NowSeconds()` once and use it for the default serial, the relative expiry and the closing summary, so they all agree. Both options are parsed before the manifest is read. A bad value fails with "(nothing was written)", because that is exactly what happens.

I could let authors type `serial=` and `expires=` lines themselves. `FindManifestProblems` would even validate them. But then the default-from-clock serial would be easy to forget or get wrong, and a hand-written serial could clash with the option. So sign owns those records. If the unsigned manifest parses and already holds either record, I refuse it with a message pointing at `--serial` and `--expires`. The records go in after the first line, through `WithFreshnessRecords`, and the help text says so.

Adding lines makes the text longer. I run `FindManifestProblems` a second time on the text with the records in it, but only when the first pass found nothing, so that the size limit is judged on what actually gets signed. Problems are still reported with the path in front. I reuse `listed` for the first parse and reset it before parsing the final text, so stale fields cannot carry over. If the first parse fails, no error shows at that point. The second parse of the full text will fail and report it with the path. The summary line gains `FreshnessLines(parsed, now)`, so the person signing sees the serial and expiry they just wrote.

Other parts have to line up with this. `FindManifestProblems` must accept `serial` and `expires` keys, check their format, and flag a second copy of either. `verify` and `check` should show freshness and judge it with `JudgeManifestFreshness`. The helpers `ChooseSerial`, `ParseExpiresOption`, `WithFreshnessRecords` and `FreshnessLines` need a home in the freshness helper header. The help text should explain that a serial more than a day ahead of this machine's clock is refused, and that an expired manifest stops working a day after the chosen time. `ReleaseManifest` probably needs `hasSerial` and `hasExpires`, and that still needs a look on the parser side.

Tests should cover several cases:
- Signing with no options writes a serial equal to the current time and no expiry.
- An explicit `--serial` is written verbatim.
- `--expires 30d` lands thirty days after now, and a date or timestamp form is honoured.
- A malformed option leaves the file byte-for-byte unchanged.
- A manifest that already carries either record is refused.
- A manifest just under the size limit gets refused once the records push it over.
- The signed output verifies, and `verify` shows the same serial and expiry that sign printed.